The installer writes each entry's new file under a temporary name beside the old one and then swaps it in. A payload could contain an entry whose name is that temporary name, such as "a.arc.updating" next to "a.arc", and one entry would overwrite the other. Such names should be refused, judged the way Windows would judge them.

FindEntryNameFault walks the parts of a stored name, and FindPartFault catches dot-only parts and device names. When the name ends, it returns kNameSound. Nothing compares a name with the temporary suffix that file replacement adds. I take the suffix from kTempSuffix in platform/file_replace.h so the rule cannot drift from what the writer uses. The check belongs at the end, once every part has passed, and it looks only at how the whole name ends. Windows drops trailing dots and blanks and ignores case, so I trim those first and compare with Upper, which should make "x.updating. " and "Op.dat.UPDATING" match.

The result is a new fault, kNameTemporary, in the header enum, with a comment on why it is refused. Tests should show that ".updating" is refused, and that "updating" (shorter than the suffix) and "a.updating.x" (suffix not at the end) stay sound. Refusing these names lets the installer treat any file it finds under a temporary name as a leftover of a killed run and replace it.